Thumbnails of JPEG XL files are slow today because the whole image is decoded at full size just to make a small preview. JPEG XL thumbnails should come from a cheap reduced-resolution decode, as HEIF, raw and WebP already do. Their EXIF and colour profile should also be kept when converting, with the orientation recorded correctly.

In the format table every codec format names the thumbnail path it takes. HEIF/AVIF use the file's thumbnail item, raw files their embedded preview, and WebP the decoder's own scaling. JPEG XL is still set to FullDecode, so a thumbnail costs a complete decode. The JPEG XL decoder can stop after its DC pass, which already gives a 1/8-scale image. So I want a separate enum value, JxlDc, rather than reusing WebpScaled, because the mechanism and the fixed 1/8 factor are different. Then I point the JpegXl row at it.

The thumbnail loader that dispatches on ThumbnailPath probably needs a case for the new value. That still needs a look. Alongside this, the metadata side gains ReadJxlMetadata. Its pixels come out already turned, so the copied Orientation must say 1. A test should check that a JPEG XL thumbnail keeps the right orientation and colours, and that the copied orientation says 1.